When kiv runs as root, a contained command also runs as root, so the confinement's read grant on /etc hands it files that only root may read, /etc/shadow among them. A contained command should never see what its user's ordinary permissions would not open to anyone. What everyday programs read in /etc, such as /etc/passwd or a listing of /etc, must keep working. Separately, when containment cannot be used or prepared, the message is generic. It should give the system's actual reason, or say that containment was switched off.

Today `confine` builds its grants from `readable_paths(*root, reach)` plus `/dev/null` as a device. It caches one prepared confinement per project and reach as an opaque `std::shared_ptr<const void>`, and wires it in through `options.before_exec = &platform::apply`. The file-access confinement is an allow-list. Inside what it grants, the kernel's ordinary permission checks still decide. For a normal user those checks already keep `/etc/shadow` closed. For root they don't, so granting `/etc` whole opens everything under it. The failure messages are fixed strings: "containment is not available on this system" and "the confinement could not be prepared".

I can't carve `/etc/shadow` out, because an allow-list has no deny entries. Dropping `/etc` altogether would break nearly every program: passwd lookups, the loader's cache and resolver config. A hand-kept list of root-only files would go stale. What I want is `/etc` as anyone could read it. I walk it with `lstat`. A file whose other-read bit is set is granted for reading. A directory counts as open when it has other-read and other-execute. If everything beneath an open directory is open too, the whole directory is granted, which keeps the grant list short. If not, the directory is only listed, and its open parts are granted one by one. That needs a new "list" kind of grant in the platform's `Grants`: entries visible, nothing read. Symlinks are skipped, since whatever they point at is judged by its own grant.

The walk has bounds. Depth stops past 16, and a shared budget allows 20000 entries. Running out of budget, a `lstat` failure, or an iterator error all count as "not wholly open". An early return drops that folder's collected parts, so it ends up listed at most, and what lies past a bound stays closed. If `/etc` itself is not wholly open, it goes into the list set alongside whatever was gathered. The result is computed once, in a function-local static, because `/etc` hardly changes during a run and the walk isn't free.

The rewrite applies only when `geteuid()` is 0 and the resolved `/etc` is literally one of the read grants. For everyone else the grants stay exactly as they are. Whether `readable_paths` ever grants a parent of `/etc` instead, which would slip past the `std::find`, still needs a look.

A few other things go along with this. `prepare` should report a cause, and `confine` should pass it on instead of the generic text. The not-in-force case should say "containment is switched off" when forced off, and otherwise give the reason from `platform::available`. A `why_not_in_force` helper exposes that reason to callers. The old cache filled its entry only on first insertion, so a failed prepare stayed cached as null for good. Using `operator[]` and retrying while the entry is empty fixes that. Wiring the step before exec moves behind `platform::attach` with a typed `Prepared`, so the platform can choose how the child gets confined. That part of the work lives in the platform and process code.

The test should run only as root, and only where `/etc/shadow` exists without the other-read bit. Contained, `cat /etc/shadow` must fail and print no "root:". Contained, `cat /etc/passwd`, `ls /etc` and `id -un` must succeed and print the same user name as uncontained. Uncontained, the shadow file must be readable, to show the bait is real.